The check that decides whether writing a chain would run into a node of a stored class does not walk the tree the way writeChain does. It collects every child chain it passes on a stack, so its memory grows with the number of elements that have children rather than with nesting depth. It should visit nodes in writeChain's pre-order and keep only the open ancestors. The answers must stay exactly the same, including for firstOnly.

Right now meetsStoredClass runs a lambda over one sibling chain. For each node it checks whether the value is a key that `stored` holds, and it pushes each first child onto `chains`. Then it pops chains in LIFO order. The yes/no answer is correct, but the order is not writeChain's: all siblings are checked before any of their children. The stack also keeps every pending child chain, so a wide tree with many small subtrees makes it large. I want this walk to mirror writeChain, so the two are easy to compare, and I want memory bounded by depth.

I'll rewrite it as an iterative pre-order walk, with a stack `open` of the elements above the current node. On a node, I check it and return true on a stored key. If the node has a first child, I push the node and descend. Otherwise I climb: I take the node's `next()` unless the stack is empty and firstOnly is set, because at the top firstOnly hides followers. If there is no follower, I pop an ancestor and try its follower. When the stack is empty and there is no follower, the walk ends and returns false.

Edge cases:
- A null start returns false.
- With firstOnly, the children of start, and their siblings, are still walked. Only start's own followers are skipped.

Tests should pin down several cases:
- firstOnly with a stored key only on a sibling of start gives false.
- The same tree without firstOnly gives true.
- A stored key deep inside a later sibling's subtree is found.
- A tree with no stored keys gives false.